Saving the pixels under a rectangle before drawing over it is done by hand in many screens. The map view keeps its own small helper for it. The budget, system, aid-window, war-filter and report code each repeat the same two steps inline: allocate a screen-area block sized for the rectangle, then copy the rectangle's image into it. This duplication makes the idiom easy to get wrong, for example by copying into a null block or forgetting the copy. It should be one shared operation in the screen-area module that every screen uses, and each screen's behaviour on allocation failure should stay the same.

In this file, `SaveArea(const TRect16&)` calls `NewScreenArea(RectImageBytes(&r))`. If that succeeds it calls `SaveRectImage(&r, block)` and returns the block, which may be null. `FilterToggle`, `FilterOverlay_CLICK` and `FilterLegend_DRAW` all rely on it. The same pairing is repeated inline in the budget, system, aid-window, war-filter and report screens. The report screen even has its own `SaveArea` overload that also takes a marker string. It allocates, exits via `OopsExit` on null, and then saves. The best home for this is next to `NewScreenArea` and `FreeScreenArea`, as `SaveScreenArea(const TRect16*)`. I take a pointer so the signature matches the neighbouring `RectImageBytes`, `SaveRectImage` and `RestoreRectImage`.

Here I delete the local `SaveArea` and call the shared function directly. `MapAndLegendArea()` returns a temporary, and a pointer parameter cannot bind to one the way the old reference could. So in `FilterToggle` and `FilterLegend_DRAW` I first store the result in a local `legend` rectangle. For `all` and `panel`, which are already locals, passing their address is enough. `PutBackAndRelease` stays as it is.

Failure handling must not change. The shared function returns null without copying when allocation fails, and each caller keeps its own policy. `FilterToggle` still calls `OopsExit` with "MAPVIEW1:FILTERTOGGLE(0)". The legend saves still tolerate null, and `FilterOverlay_CLICK` still returns early when `CurLegendSave[1]` is null. Other screens keep their `OopsExit` or `ExitProgram(54)` checks after the call. One thing changes in order: in those screens the copy now happens inside the call, before the null check rather than after it. For a non-null block the result is the same.

A test should pin down two things. First, the saved block holds the rectangle's current pixels, so restoring it reproduces the screen. Second, a failed allocation returns null without writing anywhere. The filter toggle and overlay swap should still restore the same regions as before.